Two problems with HTML attribute values. In a UTF-8 page, a character reference in a quoted value comes out as Windows-1252 bytes. So alt="Gr&ouml;&szlig;e" shows garbage, and src='a&auml;b.png' names no file. A file name should reach the file system in UTF-8 whether the page is UTF-8 or Windows-1252. Also, a size written with its unit (width="60px", height=12px) reads as 0, so the picture vanishes. Such a size should read its number, while a value like "x" still gives 0.

Today the tokenizer expands a reference such as &ouml; inside a quoted value as if the page were Windows-1252, whatever page it is in. In a UTF-8 page that leaves a lone 0xF6 byte in the middle of UTF-8 text. The file name built from the same value then carries that byte, so a picture saved with a UTF-8 name is not found. A reference should become the character as it would be written in the page's own code page. The tokenizer already carries CodePage and PropCodePage, and the parser sets both when a META switches the page, so expansion can follow them. I won't force references to UTF-8 everywhere: a Windows-1252 page expects its text in Windows-1252, and its alt text would break. File names are separate. The attribute's FileName() should convert from the page's code page to UTF-8, so "a&auml;b.png" gives the same bytes from either page. The new parser test for DeclaredCodePage and the image test with "Bild\xE4.png" in a Windows-1252 page probably rely on this too.

Numeric values currently need the whole text to be a number. They trim blanks, round "2.5" half to even, and give 0 for "x", which is why "60px" reads 0. The fix is to read the leading number and ignore a trailing unit. A value with no leading digits must still give 0, and the existing rounding and trimming must not change.

The tokenizer test should run the same markup under both the UTF-8 and ANSI code pages, setting CodePage and PropCodePage together as the parser does. It checks that alt comes out as the code page's bytes for ö and ß, and that FileName() is UTF-8 in both cases. The numbers test should add width="60px" and unquoted height=12px, expecting 60 and 12, while keeping the old cases.